The save tests for the main window do not pin down enough of what saving posts should do. They build the expected file names with the same naming helpers the program uses, so a naming bug would pass unnoticed. Several behaviours are untested: that at most four posts download at once, what an empty page or a page without a post leaves behind, that a failed file write counts as a failure, and what the user sees when no folder can be written. The tests should state each of these directly, and they should still run quickly.

Today the save tests run against a 25-post sample blog with ten posts per page. Their expected files come from `blog::PostFileName` and `blog::RemoveBlanks` fed with `sample_blog::post_title`, and the bodies are encoded with `platform::encode_gbk`. That checks the program's naming against itself. I want the file names spelled out as literal strings. A table indexed by post number can hold each sample title the way a file name carries it, with blanks removed and "_" in place of characters a name cannot hold. Bodies can go through the sample blog's own GBK encoder. I am shrinking the blog to 11 posts, four per page, so the table stays short and every case stays small. With one friend's post per page, two list pages give ten items.

For the download limit, the sample service cannot tell me how many requests it holds at once. So I am writing a small loopback server that serves every post as "标 题" with body "正文", an empty page for `empty.html`, and a login-like page for `login.html`. Each request waits until four are in flight, or until every expected request has arrived, with a five-second cap. It then holds for another 300 ms so that a fifth connection would overlap and be counted. With eight posts, `most_at_once` should come out as exactly 4. That shows the downloads run in parallel and also never go past four. The server member has to be declared last, so it stops before the mutex and counters it uses are destroyed. Loopback addresses have to skip the proxy, so saving sets `no_proxy` for the duration of the save.

The failure test covers four cases together: a post the service reports missing (post 3, through `--not-found 3`), a host that refuses connections, an empty page, and a page with no post. The box should report four failures. Each failure should still leave an empty file under whatever title could be cut. That gives "3 .html", "6 .html" and "7 .html", but "8 login.html" for the page whose title ends in "_x". For a failed write, I point one post's file at `/dev/full` through a symlink. Exactly one failure should be counted and the other three files should be written. `files_in` only collects regular files, and the symlink resolves to a device, so it drops out of the comparison.

For the unwritable case, I place a plain file named "blocked" beside the program and point HOME below it. Then neither the user folder nor the home fallback can be created. The address ends in a slash, which pins that the user name is still "blocked" and not something longer. The test expects a single box reading "无法保存文章：文件夹无法写入 " followed by the home path and the user name. It also expects no requests to reach the server, nothing to be opened, and the button caption back to "保存文章". TearDown has to remove the "blocked" file.

The old parallel-versus-serial test set `save_parallel_downloads` to 1. The limit test replaces it, and its append check moves into the first test as a second save that doubles every file. Whether that form member is still needed elsewhere needs a look. The missing-post fixture changes from post 2 to post 3 to match the smaller pages.

In the slow tests, progress now lists two pages so that there is enough work. I am dropping the wall-clock bound on the close-mid-save test, which was fragile. The file count proves the save stopped early: three rounds of 300 ms downloads take 900 ms, and the close comes at 700 ms.